The opening note on how the plug-in slots are documented is wordier than it needs to be. It should be tightened to say the same things in fewer, shorter lines: what each slot covers, which threads the host uses, and what "window thread" and "mixing thread" mean.

The header comment after the TFruityPlugHost declaration sets out what every slot note records: its meaning and result, ownership of what it is given, and the thread it arrives on. It then explains the host's habits. The host calls the per-tick slot on its mixing thread and nearly everything else on its window thread, but it may call any slot on any thread. It also defines the two thread terms. The content is right but padded. I am making the same kind of tightening in the engine source, where the save comment is shortened and the repeated copy loop is factored out. So I am rewording this comment in place rather than restructuring the slot notes.

Every claim has to survive the shortening. "Any slot on any thread" stays. "Window thread" still means what this plug-in handles best, and "mixing thread" still means the call must never wait. The per-slot notes and the slot list after it are untouched, so no code changes and no test applies beyond the build still compiling.